When a burst of entries is appended to a history view, the view should show the result once, after the burst is over. Today the first entry of a burst can be shown and laid out immediately, and a show timer that fires during an append's event step is put off for a whole interval. Lines the cap trims later in the burst get laid out and painted for nothing. Separately, a queued call that runs inside an append's event step should see the box disabled, and the entry it appends should land before or after the outer entry according to the rules. Flood output must still match entry-by-entry output, including pixels.

Right now `ShowWhenDue` calls `CatchUp` straight away whenever `showEveryMs` has passed since the last show. It only starts the timer when the interval has not elapsed yet. So the first append of a pass often shows at once. Every later append in that pass then pushes lines that the cap may trim, and the lines shown early were laid out and painted for nothing. `Append` also calls `Thaw` before `processEvents`, so depth can reach zero and trigger a show before pending events get their turn. If the timer fires while `depth_ > 0`, the handler restarts it with the full `showEveryMs`. A show that was already due therefore slips by a whole interval.

I want a pass to be shown at the next turn of the event loop once it has ended. `ShowWhenDue` should always go through the timer, started with `max(0, showEveryMs - since)`. When the timer fires inside an append it should restart at 0, which hands off to the next loop turn rather than a whole interval. Only `showEveryMs <= 0` should keep the immediate `CatchUp`, so views that want synchronous display still get it. I considered a separate end-of-pass hook, but the timer with a zero restart already expresses "after the current pass" without new state. In `Append` I'll run `processEvents` and restart `sinceEvents_` before `Thaw`. That way the event step happens while the pass is still open, and a due show only fires once depth drops.

The second issue is a posted call that `EventsDue` delivers through `sendPostedEvents`. Nothing turns the box off before that call runs, so a queued lambda can observe it enabled and append while the user could still interact. I'll give the `EventCounter` filter a `QPointer` to the control. It disables the control on the first event it sees and clears the pointer so it fires only once. `EventsDue` sets the pointer before installing the filter and clears it after removing it. Because it is a `QPointer`, a view destroyed inside the step doesn't leave a dangling target. Both paths need checking: events due on every append, and events only when something was posted (`eventsEveryUs` very large). In both, the queued entry must land after "first" and relative to "outer" as `takeAfterEvents` dictates.

Elsewhere, the chat, page and debug views should probably share one flood cadence constant rather than literals. The page view currently gets none, so it should get it too. The flood benchmark's busy wait on `TIOCOUTQ` should sleep between polls.

For tests, I'll extend the existing flood-vs-reference test with a `grab()` image comparison, since matching HTML and scroll value alone doesn't prove identical pixels. A new test appends 200 entries with `showEveryMs = 1`, sleeping past the interval midway so the timer is due during later event steps. It expects no show during the pass, an empty display, then exactly one show after pumping. It also expects `linesLaidOut` to grow by exactly the final block count. Another test runs the four rule combinations, checking that the queued call saw the box disabled, that it is enabled again afterwards, and the resulting text order.